When a Huffman picture section gives its width and height but its code cannot be built, the decoder refuses the section and leaves the picture as it was. This happens when the file ends in the coded length or in the weights, or when the weights make no code. For a canvas, what stays is the previous document's picture, shown as if it belonged to this one. Such a section should instead leave a black picture at its stated size, as long as that size is within the limit and the memory budget. A size beyond the limit should still leave the picture unchanged.

Today HuffDecodeImg reads width, height and codedLength, then the weight block. A failed read returns kHuffmanTruncated and unusable weights return kHuffmanBadWeights, after SkipCodedBytes. In all of these cases the picture argument is left alone. A damaged or short stream already behaves differently: it replaces the picture with whatever was decoded, and the bytes it never reaches stay 0. So the early refusals are the odd ones out. When the caller reuses a picture, the caller being ReadOpenCanvas with the previous document, the old pixels survive under the new header.

I want a small helper that the truncation and bad-weights returns go through. It checks that width and height are positive and pass SizeAllowed. It takes stride times height from the budget, builds a zero-filled RasterImage of that size and adopts it. If the fill fails, it gives the bytes back to the budget. It then passes the original result code through unchanged, so callers still see kHuffmanTruncated or kHuffmanBadWeights. Filling in place, without the budget or the size check, would let a hostile head ask for any size. Returning success instead would hide the damage. When the file ends before the size is read at all, width and height are not positive and the picture stays. kHuffmanBadSize stays as it is too.

The canvas reader needs its own change. It only adopts the decoded picture when that picture is non-empty. When a truncated section left nothing, it must still adopt, so that the canvas ends up with no picture rather than the old one. The canvas comments and tests should say the same: past the format byte the picture is empty until the main section's size has been read, and from then on it has that size (7 by 5).

In this test file, the refused-sections case should expect 4 zero bytes when the weights are bad, and the old picture only when the size is beyond the limit. The damaged-streams table should gain cuts at byte 10 (inside the coded length) and at byte 500 (inside the weights), each expecting kHuffmanTruncated and an all-black row at the section's width.